The test environment fixes the server date once, at start-up, and the embedded store's GetDate() cannot be steered. Tests therefore cannot check code that reads the server's clock again later, for example after midnight. Tests should be able to set the store's current time and have GetDate() answer with it.

At present TestEnvironment sets AppContext's dtServerDate to 8 December 2026, 11:30:15, and that is all it does with time. The store's GetDate() follows whatever clock it has by default. The forms are about to read the server's clock before each search, load and save, and that reading has to agree with the start-up date the context holds. A test also has to be able to move the clock past midnight. So the environment needs its own clock that both the context and the store draw from.

I plan to keep a QDateTime member, start it at that same date-time, and have the store's functions read it through a lambda. The clock stays live because the lambda reads the member each time rather than copying it. A setter, setServerClock, lets a test move it. The context's dtServerDate still takes the starting value only, since that models the reading at start-up. Tests should pin down three things: each search, load and save sends the clock query; after the clock is moved past midnight, the counter works with the new day; and the existing expected statement lists filter the clock reads out.